Rename the parameter of `FaultPlan::Add`, currently called `spec`, to a name that says it holds the raw "PATH=KIND[:ARG]" fault text. The generic name reads like a parsed object and makes the parsing code and the header harder to follow. Behaviour must stay exactly the same.

Today `FaultPlan::Add` takes a `std::string_view spec`. It finds the '=' in it, rejects input where the '=' is missing or comes first, and copies everything before the '=' into `rule.pattern`. It then splits the part after the '=' at ':' into the kind name and its argument. The name `spec` says nothing about this being the user's unparsed "PATH=KIND[:ARG]" string. Calling it `faultText` makes that clear wherever it is sliced.

This is a pure rename. I change the declaration in the header and the definition together so they match, and I update every use: the `find('=')`, both `substr` calls, and the error message that echoes the input. The message text and every condition stay the same. Callers pass the argument by position, so they need no change. A test only needs to confirm that the existing parsing and error-message cases still pass unchanged.